Opening a layout file visibly flickers the main key-selection window. Reading a file switches its 118 key boxes off and on again, and the user watches that happen. Simply freezing the window during the read is no good either: Qt then redraws the whole window when it thaws. A freeze can also swallow the first paint of a window that has just been shown. What is wanted is for the main window to show the key boxes once, as the file leaves them, with only the changed controls redrawn. Locks should be able to nest.

Today FormWindow::SetUpdatesEnabled just forwards to client_->setUpdatesEnabled. The client area is locked rather than the top-level window because freezing the top level would lose the first expose of a freshly shown window. That keeps the first draw, but once the window is up, every lock still means Qt repaints the whole client area when it thaws. That is heavier than needed for a window where only a handful of controls changed. Nothing holds the key boxes during OpenLayout anyway, so the user sees them reset and refill.

I'll make this opt-in per window with a holdsLooks_ flag, set from the main window's build code. Other forms keep the plain freeze. For a window that holds looks, the lock keeps painting but asks WidgetView::HoldLooks to keep what each control shows until the lock ends. That way only the changed controls redraw. The exception is a client area that has never been painted. There, holding looks would have nothing drawn to hold, so the lock falls back to freezing it, and lockFroze_ records which path the outermost lock took. To learn when the first paint happens, I install an event filter on client_ that sets drawn_ on the first Paint event and then removes itself. The filter must not consume that event.

Locks nest through a counter, so only the outermost lock acts. An unlock with no lock held does nothing rather than driving the counter negative. The caller side needs an RAII guard around ResetKeys, Read and RefreshLetterBoxes in OpenLayout. Tests should pin down three things: nested locks act only at the outermost level, a lock taken before the first paint freezes and then thaws, and a lock taken after it holds looks.